The note window class has grown into one large piece. It mixes the task's rules with widget layout and frame dragging. Those rules cover when a reminder moves to the future, what each snooze item does, when closing a note throws its task away, and how line ends convert between the data file and the text area. None of them can be checked without building a whole window, and the info panel's layout and the drag code get in the way of reading the form. I want the rules testable on their own and the form slimmer, with the same behaviour for users.

Today the note form holds everything. It has the blink menu captions and a SnoozeDays table. It has the line-end helpers WithCrLf and WithoutCr, and HourMinutes for the "h:nn" reminder caption. It builds the four rows of the task info panel by hand, fitting the caption column to the font's widest caption. It also runs the frame's move and resize logic in MouseOnFrame and StartSystemDrag, with five member fields for the pending drag. The real rules are buried in slots. DPReminderDateSelected adds the chosen time to the chosen date. It turns any moment at or before now into now plus five minutes, and it gives 0 when no date is set. Acknowledged1Click adds a fixed day count for tags 1 to 7 only. FormCloseQuery and FormActivate both compare the decoded, trimmed text against TTask::NewNoteText.

I will pull these into free functions the form calls. ChosenReminder takes date, time and now. SnoozedReminder takes tag, now and the current reminder, and returns the current reminder unchanged for any tag outside 1 to 7. DiscardsTask and IsPlaceholder take the raw task text. TextForDisplay and TextForStorage handle line ends, and ReminderTimeCaption builds the caption. Passing now in, instead of reading TClock inside, keeps them pure, so a test can fix the moment. The blink captions probably move with the snooze table, because the PMBlink loop still needs them. I also need to check that the header the form includes provides them.

I could have kept the rules as static members of the form. But a test would still have to link the whole widget. The code already keeps its frame geometry rules as free functions, such as NotePlaceOnScreen and NoteHitZone, so free functions fit. The info panel becomes its own widget that owns the captions and controls and has Fill and PlaceReminderTime. The form keeps its existing pointers, such as DPDueDate and CBPriority, by copying them from the panel, so the slot connections and other users of those members stay as they are. The drag state moves into a helper object. It is given the title, the title label and the client part, with a callback that reports RolledUp. On the title and title label, the form's event filter then only handles the double-click.

There are edge cases. The old reminder slot called PlaceReminderTime twice, once before the date picker was reset. Now I place the time label once, after the caption is set, and show it only when ReminderTime is non-zero. For discarding, I want "blank" to mean every character up to the space, the same as the subject line uses, and not only what QString::trimmed strips. So text with a leading control character in front of the placeholder is still discarded. This is a small widening, and it is on purpose. Line ends for display must fold CR LF, a lone CR and a lone LF into LF.

Other pieces have to follow. The header loses PlaceReminderTime, MouseOnFrame, StartSystemDrag, FInfoControlLeft and the drag fields. PanelTaskInfo becomes the new panel type, and InfoCaptions gives way to the panel's Captions. The old double-click branch cleared FDragPending. I need to check that the drag helper does not begin a move on the press that comes with a double-click, and that it now turns on mouse tracking on the parts, since the form no longer does.

The tests should fix the boundaries. A reminder exactly at now counts as gone and becomes now plus five minutes. One minute later is kept as it is, and a zero date gives 0. Tag 1 adds a ninety-sixth of a day, tag 7 adds 365 days, and tags 0, 8 and -1 keep the existing value. Placeholder text with tabs, control characters and CR LF is discarded, and so is empty text. "New Note." is not. Mixed line ends come out as plain LF.